The C++ sources are not laid out consistently. Some long calls are wrapped early and others run past the width the rest of the code keeps to. Constructor initializer lists are sometimes one member per line and sometimes packed together. Every edit to these files brings unrelated whitespace churn, and reviews get harder to read. I want the member lock code, and the other sources and tests that drift the same way, put into one consistent formatter-produced layout. Behaviour must not change in any way.

In the member lock code, the `crypto_generichash` call in `server_lock_name` breaks its arguments at an arbitrary point. The two `qCWarning` calls in `acquire` put long message strings on the same line as `log_clockin`, and those lines overrun the width the rest of the file keeps. The constructor lists `connection_`, `key_` and `server_name_` one per line. The `RELEASE_LOCK` query in the destructor also runs too long. The shared test helpers and the attendance and message query functions have the same problems. These look like hand wrapping, or an earlier formatter run with different settings.

I will rerun the project's formatter with one setting and accept its output as a whole instead of adjusting lines by hand. Hand fixes would drift again on the next edit. The formatter will wrap the `qCWarning` messages after the category argument. It will pack the constructor initializers onto as few lines as fit. It will break `released =` before the `db_query` call. In the test rows it will lay the `values` array out as aligned pairs. I will take that last layout as produced, even though it reads less naturally, rather than fight the tool with local exceptions.

Nothing may change except whitespace and line breaks. The messages passed to `qCWarning` must keep their exact text, and no string literal may be split or rejoined. A split would leave the meaning intact but would make the messages harder to search for. SQL fragments such as the `"SELECT * FROM  `kaoqinbiao`"` text with its double space have to stay byte-identical. No new test is needed; the existing suite should pass unchanged. The useful check is that a second formatter run leaves these files untouched, and that the changes are whitespace-only.